At sixteen lanes, the oscillator render plan steps a group of four neighbouring voices in one piece even when only three of them are busy. The free voice's lanes are computed along and then masked out of the stores. That step is slower than stepping a pair plus a single voice. The masking also adds live-voice bookkeeping to every lane width. I want only busy voices ever stepped, with every state of a free voice left exactly as it was, so that a later note start keeps its old phases and filter states.

Today TPackedGroup carries `live` and `liveLanes`. SubOscPlanSteps builds a sixteen-lane quad for a live pattern of 15, 7, 11, 13 or 14. The sixteen-lane Scatter then stores record fields only for live slots and uses a masked store for partial rows. Every width also defines LiveBits: here it returns 1u for a Group, and elsewhere it returns 3u, 15u or `ws.live`. All of this exists only so a free voice can ride along in a quad. A sixteen-lane step for fewer than four voices measured slower than a pair and one voice. So I'd rather not keep the masking path and tune it. I'll take a quad only when all four slots are busy and let partial groups fall through to the pair logic.

With that, a Packed group always means busy voices. Its Gather and Scatter become plain loads and stores, and `live` and `liveLanes` leave the struct. LiveBits goes away in each width, including the four-lane one here. Any remaining caller of LiveBits still needs a look. The vocabulary comment at the top of this file should drop LiveBits and the "only live lanes" note on Scatter. It should also name LaneGroup and say Packed holds busy voices. The fallback in SubOscProcessPlanned can step all four records of a quad unconditionally.

There are edge cases at sixteen lanes. A pattern like 7 becomes a pair in slots 0 and 1 plus voice 2 alone. A pattern like 11 becomes a pair in slots 0 and 1 plus voice 3. A test over widths 4, 8 and 16 should use a spread of busy masks, including partial groups. It should check that the sum and each busy voice's states match stepping the voices one by one. It should also check that every state of a free voice stays untouched, even a shape state a previous note left.